The sector dispatcher and the NTFS recovery code read raw offsets of file-record headers by hand: bytes in use, allocated size, record number, and the update sequence check. I want these reads kept in one place beside the existing record helpers, with the same results, so offsets cannot drift between callers.

Today the NTFS record module already exposes HasFileSignature, RecordFlags and BaseRecordOf, which read a field wherever the signature stands. But LooksLikeFileRecord and several recovery paths still call LoadLe32 and LoadLe16 at fixed offsets: 0x18 for bytes in use, 0x1C for allocated size, 0x2C for the NTFS 3.1 record number, and 0x30 against 0x1FE for the sequence number that ends the first sector. The dispatcher also keeps its own copy of the directory flag, although ntfs::kRecordDirectory exists. I am adding three small field readers plus a first-sector sequence test to the record module, in the same style as RecordFlags. Then the callers can drop byte_order.h and the local constant.

The sequence test needs 0x1FE plus two bytes, so it guards with Fits and returns false on short input. That is harmless in the dispatcher, which already demands 512 bytes. The header promises 0 on short records for the three readers, but I call U32 directly there. Before relying on that promise I need to confirm that U32 bounds-checks, or else add a Fits guard like the one RecordFlags has. The callers check lengths first (RecordSizeOf needs 0x20, and the dispatcher needs 512), but LocateFolder and ParseFolderRecord pass loaded buffers. Tests should pin each offset on a built record, cover the sequence mismatch and the short input, and confirm the dispatcher still accepts and rejects the same sectors.